The test file builds its own QSettings for the "Kestrava" organisation and application in several places: storing web pages, listing stored page keys, and finding the settings file for the hand-written values test. This repeats the format, scope and names. If the program's settings location ever moves, the tests would quietly read and write somewhere else. The tests should reach the same settings store the program itself uses.

Right now StoreWebPage, StoredWebPageKeys and handWrittenValuesReadAsWritten each build a QSettings with NativeFormat, UserScope and "Kestrava"/"Kestrava" spelled out again. That copies whatever the program decides about where its settings live. If the two ever drift apart, the tests would pass against a store the program never reads. I'll switch all three to the program's ProgramSettings() accessor. It is used through a pointer here, so I use -> and keep the result in a local const auto for as long as I need it. In StoreWebPage the sync() call stays so the value is on disk before the code under test reads it. StoredWebPageKeys still calls beginGroup on the WebPages group and returns allKeys. The hand-written test opens the file named by ProgramSettings()->fileName() and writes into it raw.

One thing to check: does ProgramSettings() hand back a fresh object per call, or something shared? If it is shared, a beginGroup left open in StoredWebPageKeys could leak into later use. Probably it is a new object each time, but I should confirm that in the helper. The tests' own checks stay the same; only the way the store is opened changes.